Writing into a worksheet cell that belongs to a shared or array formula currently ignores the formula group. Overwriting a shared-formula master can break the cells that depend on it, and a write can land inside a multi-cell array formula. Writes should refuse the array case and keep shared formulas valid.

Today write_rows checks table header renames, opens sheetData and merges the rows straight into the sheet text. Nothing looks at formula groups. If a write overwrites the master of a shared formula, the dependent cells lose the formula text they point at. A write into a non-first cell of an array formula silently corrupts it. I want one place where writes meet these groups. That place is write_rows, which every content write goes through. Before merging, a prepare step refuses writes inside arrays and hands an overwritten master's formula, translated, to the next cell in its group, narrowing its ref. After a successful merge, a commit step runs. If the merge fails, the prepare step's returned text restores the sheet.

The groups must be parsed once per worksheet, at its first write, and cached. So the shared editor header that defines EditorState gains a forward-declared FormulaGroups and a formula_groups map keyed by sheet name. It holds shared_ptr so that the header needs only the declaration. Single-cell writes complicate this: set_cell queues values, so a write touching a group must flush the queue and go through write_rows at once. Tests should pin down a refused array write, the handed-on master formula with its narrowed ref, and the restore on failure.